When SIGINT or SIGTERM arrives early in a run, before the stop signals are caught, the default action ends the program with no word. Until then it is unprotected: loading, static start-up and command-line parsing. A signal arriving at any moment should end the program in order, with a closing line and status 128 plus the signal number, and a start-up failure should still report its own status.

Today the stop signals are blocked only inside KovoCatchStopSignals, which installs the handler and then calls pthread_sigmask with SIG_BLOCK on StopSignals(). The runner calls it only after ReadKovoProgramOptions, so loader work, static constructors and option parsing all run with the default disposition. I want a separate entry, KovoHoldStopSignals, that only blocks the set. The executable's start can call it from a .preinit_array entry, which runs before the shared libraries' start-up and before static objects. Once blocked, a signal simply waits as pending, and KovoCatchStopSignals later installs the handler and takes it at a pass. KovoCatchStopSignals reuses the same call, so the mask comes from one place. Blocking again is harmless, which also covers a benchmark that calls the runner repeatedly.

Because the catch now comes first in RunKovoProgram, the runner has to check KovoStopSignal() after option parsing. That check should only end the run when the parse status is 0, so a bad command line keeps its own status. The late check moves to before the key script writes anything. Tests should send a signal during start-up and expect the closing line and 128 plus the signal number. A bad command line with a pending signal should still return the parse status.